Painting a large model in the mesh view costs too much. On every paint, each point's own coordinates are worked out again, and each point is projected to the screen once for every line or direction attached to it. A dense mesh or scan has many short lines, so this repeated work slows redrawing. Positions should be reused between paints while the model is unchanged, and each point should be projected only once per paint. The picture must stay exactly the same, including after points move.

Today MeshView::draw calls drawMeshStandard with vertexPosition and its kept MeshTopology. The topology already saves finding the points by name. It does not save the positions, so they are probably computed again for every vertex on every paint. Inside drawMeshAt, drawEdgeLine projects both ends of every line, drawVertexGlyph projects each point, and drawDirGlyph projects the base of each direction again. A point shared by several lines is therefore projected several times.

I plan to have the topology keep the points' own coordinates. They are computed lazily on the first request after update. update clears them whenever it takes a new mesh, so moved points are picked up. A new drawMeshStandard overload uses these kept positions. drawMeshAt projects every position once into a screen vector. Then new screen-space variants (drawEdgeLineAt, drawVertexGlyphAt, drawDirGlyphAt) draw from those projections. The direction variant still needs the 3D point to project its tip. Unknown indices still trigger wxFAIL_MSG and are skipped. A test should draw a model, then the same model with a moved point, then that again, through one kept topology. Each drawing should match a fresh drawing call for call, and the moved glyph should sit at its new place.